The container and WSL probes can only be run against the real system files, because each keeps its own static cache and reads system files directly. Tests cannot feed in fake probe files and still exercise the cached, consistent behaviour. We want both answers computed from a single injectable set of files and cached once per instance, so the logic is testable.

Today runningInContainer and runningUnderWsl each hold a function-local static CachedProbe. The WSL probe calls systemProbeFiles() itself and calls runningInContainer(), so the two answers stay consistent only through that global cache. There is also a free detectWsl(files), but it calls detectContainer directly and bypasses any cache. So the cached, consistent path is tied to the real system files, and the injectable path has no caching. I want one object that owns a ProbeFiles and two CachedProbes. The WSL probe goes through the container probe on the same instance, so a test can build one from fake files and check the same consistency rule production relies on.

I'll add PlatformProbes, which holds files_ and the container_ and wsl_ probes, with inContainer() and underWsl(). The lambdas capture this, so files_ has to be declared before the probes in the header, and the object shouldn't be copied or moved. I'm dropping detectWsl, so any callers or tests that use it probably need a look. The public free functions delegate to a single static PlatformProbes built from systemProbeFiles(). Tests should check that a Microsoft kernel string with docker in the cgroup reports a container and not WSL. They should also check that each probe is computed only once per instance.